When an operator points the log file, the saved page copy or the settings file at a path that turns out to be a FIFO or a device, the application hangs. Opening a FIFO with no reader or writer on the other end blocks, and a terminal device could even become the process's controlling terminal. These operator-named paths should never block the window. A FIFO with nobody attached should simply fail to write or read as empty. Regular files must behave exactly as they do today.

Today PosixFileSystem::appendToFile, createIfMissing and readFile call ::open with plain O_WRONLY/O_APPEND/O_CREAT or O_RDONLY plus O_CLOEXEC. If the path is a FIFO, a write-only open with no reader blocks until one appears. A read-only open with no writer blocks too. Opening a terminal device without O_NOCTTY can make it our controlling terminal. Since these paths come from the operator, any of that can freeze the window.

I'll define one constant that combines O_NONBLOCK and O_NOCTTY and OR it into all three opens. Then a write-only open of a FIFO with no reader fails at once with ENXIO, and a read-only open succeeds and reads as empty. Regular files ignore both flags, so ordinary behaviour doesn't change. I prefer flags at open time to checking the file type with stat first, because a stat check races with the open and still leaves the open itself able to block. One thing I still need to check is writeAll: on a FIFO that does have a reader, a non-blocking write can return EAGAIN, and it should treat that as a failure rather than loop forever. Tests should create a FIFO with no peer and assert that appendToFile and createIfMissing return false promptly and that readFile yields empty content instead of hanging. Regular-file append, create and read should stay unchanged.